The HTTP request-context, router and server code sits under the web tree as `web::http`, yet it is general infrastructure used by handlers, auth, test helpers and the fake OIDC tool. It should live with the other shared packages, and every user should refer to it there consistently.

Today the LED handler header includes "internal/web/http/context.h" and declares LedControl and GetLedStatus as taking web::http::RequestContext&. The same qualified name runs through the user-info handler, AnswerPlatformFailure, the OIDC provider and its logout handler, the auth tests' using-declarations, the fake OIDC server's Router and HttpServer members, and the fake-platform Serve helper. The HTTP layer belongs under internal/pkg, alongside context, error and httpclient. I am moving it to internal/pkg/http, so the callers name it http:: from inside lumora. I am not keeping a forwarding alias under web::http, because that would leave two names for one thing.

This header only needs its include path updated, sorted among the other pkg includes, and its two declarations retyped. The definitions and every other caller have to change at the same time, or the build breaks on a mismatched signature. Behaviour stays the same, so the existing LED, user-info and auth tests should simply compile and pass unchanged in what they assert.